Two annoyances in the mode-get window. First, when I load a mode, the recall is sent once and nothing checks whether the processor answered. If it stays silent, I get no message, and I believe the mode changed when it didn't. The recall should be sent a second time, and if it is still unconfirmed I should be told plainly that nothing changed. Second, the export and import file dialogs open in some default place every time. They should open in the folder I last exported to or imported from.

Right now OnLoad runs a worker that holds lock_, discards any pending reply, calls commands_.RecallMode(mode, true), ignores the result, and then sleeps through the recall pauses. A silent processor therefore produces nothing on screen. The class already has Tell and a kNotConfirmed text that speaks the operator's Language(), and AnsweredWithRetry is probably the helper the other commands use to "send once more". So I'll wrap the call in it and count the recall as confirmed when RecallMode returns kFrameSize. I'll keep a bool that the lambda captures by reference and call Tell after RunWorker returns, outside the worker, as the other messages are shown. The pauses stay where they are. A test should silence every frame and check two identical 0x8E frames plus the single line saying the processor did not confirm.

For the folders, the open dialog takes no starting location at all, and AskSaveFile only gets the bare kModeFileName. I'll keep the folder in MainWindowState as modeFileFolder, so it is shared with the rest of the window rather than living in this logic object. That means state_ stops being const, along with the constructor parameter in the header. Export proposes modeFileFolder joined with kModeFileName through std::filesystem::path. When the folder is empty, that join yields just the name, so the first use behaves as before. Import passes the folder itself.

RememberFolderOf stores parent_path of whatever path was chosen, and only when the path is non-empty, so cancelling keeps the last folder. Export remembers the folder before the writability check, so a refused folder is still where the next dialog opens. That seems right, since the operator picked it. DialogHost::AskOpenFile gains a folder parameter, and QtDialogHost and ScriptedHost need to follow. In Qt, the directory argument to QFileDialog is filled only when opening. The scripted host records the folder in the proposed-name slot, so a test can check that each dialog starts in the folder of the previous pick.